Menu shortcuts are read differently by each window system. On Windows the menu's design text is parsed by hand and the text is shown unchanged next to the item, so "Ctrl+a" is displayed as written. Qt reads the raw text itself. Malformed texts such as "Ctrl+Q+W", "Q+Ctrl" or "F0" are accepted, refused or read differently depending on the system. A menu shortcut should be read the same way on every system, shown in one canonical form, and be absent when the text names no valid key.

Today Menu keeps the shortcut as a plain string. The Windows FormWindow has its own parseShortcut that fills an ACCEL and then appends the raw string to the caption. The Qt FormWindow hands the raw string to QKeySequence. The Windows parser is loose. A later key silently replaces an earlier one, so "Ctrl+Q+W" is accepted. Order is ignored, so "Q+Ctrl" works. Any "F" followed by a digit goes through std::stoi, so "F0" becomes VK_F1 - 1 and "F25" is accepted. Qt may also accept names like "Meta" or "PgUp". So the same form behaves differently on each system, and the text a user sees need not match what is bound.

I'll parse once, in the toolkit, into a small shortcut value holding control, shift and alt flags, a letter or digit key, and a function-key number. Menu will store it as an optional, filled at construction. Each backend then only translates that value: Windows into an ACCEL, Qt into a QKeySequence. Both display its canonical text rather than the design text. Keeping a per-backend parser would leave the disagreement in place.

The rules: modifiers come first, then exactly one key. A letter is upper-cased. A function number must be in range. An unknown name, a trailing "+", a bare modifier, a second key, or empty text all yield no shortcut. The test should pin valid cases ("Ctrl+Q", "Ctrl+a" read and written back as "Ctrl+A", "Ctrl+Shift+F5", "Alt+7", "F12") and each rejected form: empty, "Ctrl", "Ctrl+", "Ctrl+Q+W", "Q+Ctrl", "Meta+Q", "F0", "F25", "Ctrl+PgUp".